The startup decision on secure mode looks up each of the "Warning" and "ZorvexRunning" preference values twice. It checks whether the value exists, then reads it again as a number. The rule that values of another kind count as false therefore depends on how the numeric read treats them. I want each value read once and judged by one plain rule: a nonzero number is true, and anything else that is present is false.

Today `DecideSecureMode` calls `game.registry.Read` on "Warning" and checks that its kind is not `kNone`. It then calls `ReadDword` on the same key and name and requires both success and a nonzero `v`. "ZorvexRunning" goes through the same double lookup and is ANDed with the current `secure`. The comment promises that values of another kind read as false, but that promise rests on `ReadDword` refusing non-dword kinds. I still need to check whether it coerces other kinds, such as a string or a wider integer. The two lookups can also disagree if the store changes between them, which is probably harmless but pointless.

I will keep the `RegistryValue` that `Read` returns and test it directly with a small `truth` lambda: `kind == kDword && dword != 0`. This avoids another helper or a change to `ReadDword`. The structure stays the same. An absent value leaves `secure` untouched, "Warning" assigns it, "ZorvexRunning" ANDs into it, and `options.secure` is still ORed in at the end. Tests should cover a missing key, a dword of 0 and of 1 for each name, a non-dword value (for example a string "1") reading as false, and "ZorvexRunning" = 0 overriding "Warning" = 1.